The options screen still speaks to the player in hard-coded English when a theme cannot be used ("The theme … cannot be used: …"). This ignores the chosen language. Pressing F1 opens help outside the game. It should stay inside the game, like the other screens. Theme failures should read in the player's language, with the theme name quoted and the technical error on its own line.

Today UseTheme checks ThemeComplete. On failure it builds an English sentence with straight quotes around the theme name, falling back to Number(theme) when the index is out of range, and passes it to Message under Lang(Text::Theme). KeyUp sends an unmodified F1 to OpenHelpTopic from platform/Help.h, which leaves the game. The engine is gaining its own modal windows: screens get an OnHelp hook, and the tour closes the help with Escape. The main menu, puzzle maker and puzzle selector are all moving to ShowHelp, so the options screen should too. I drop the platform/Help.h include and call ShowHelp(kHelpTopic).

For the message I use FillIn(Text::ThemeCannotBeUsed, …) from core/UFailureText.h, with the name in curly quotes and error after a newline. The engine's LoadControlImages uses the same wording, so both places agree. The name fallback stays as it is. A test should check that an incomplete theme leaves Options.Environment unchanged and shows the localized text. It should also check that F1 without Shift, Alt or Ctrl opens the in-game help.